Field attributes used by the table-bound mapper are currently just a list of strings on each field entry. There is also no way for a model to declare class-level metadata such as its table, key columns or foreign keys. Field attributes should be typed and easy to attach inline in a model's field table, and models should be able to expose class-level attributes, so the mapper can rely on structured metadata instead of parsing text.

Right now TFieldInfo carries Attributes as a std::vector<std::string>. The mapper would have to interpret free text, and TVeltraModel offers nothing at class scope. I want the field's Attributes to become the typed TAttributes collection from framework/attributes.h. I also want a chainable way to add one, so a field table entry can read Field("FCITY_ID", &M::CITY_ID).With(TAttNullID{}). Because the entries are built as temporaries in an initializer, I make With rvalue-qualified. It pushes the attribute and returns *this by move, so nothing gets copied. An lvalue overload isn't needed for that use. TAttributes probably supports push_back like a vector, and I still need to confirm that in attributes.h.

For class-level metadata I add a virtual ClassAttributes() on TVeltraModel. It returns a function-local static empty TAttributes, so models that declare nothing need no change. Any code that filled the old string Attributes, and the mapper that reads them, needs a look. A test should show that With appends in order, and that the base ClassAttributes is empty while an override is visible through the base class.